The section table loader drops the maker's effective section values for thin decks, given in columns 11 to 13: Ief, Wef sagging and Wef hogging. Thin decks whose flanges and webs buckle locally need these values. They should be read from the table when present. Tables without them must still load exactly as before.

Today readRow fills the six numeric columns through kNumberColumns, starting at kFirstNumberField. It then reads the shear-bond columns m and k with optionalNumber. That helper yields a number only when the field holds one within the double range, and otherwise yields none without failing the load. Nothing reads past column 10 (kKField is index 9), so the effective section columns are ignored. TSECTION needs three more optional fields, Ief, WefSagging and WefHogging, defaulting to none. I read them at indices 10, 11 and 12 with the same helper. Making them required numbers would break every existing table, and the optional rule already fits their meaning. I also widen the helper's comment so it no longer speaks only of shear bond.

The test should cover a short row, which reads as none. It needs a full row with all three values. It needs a row that sets m and k to "-" so they are none while the effective columns still read, since the splitter never gives an empty column. Finally, a non-number in the hogging column must leave only that field empty and keep the row loaded.